The drop benchmarks measure how long one main-thread step waits while a dropped batch of pool copies is still running. Today they cover a step that waits for every copy, a step on another patch, and the drop's own undo. They do not cover the case that matters most now: a step on one of the dropped patches themselves, such as moving or deleting it. Such a step should land only that patch's copy, not the whole batch. That wait should be measured next to the others, so any regression shows up.

The benchmark's `dropStep` starts a batch of copies into the pool and then times one step on the main thread. Which wait it times depends on a `Step` value. `All` stands for what every pool step used to do. `Other` is a step on a patch the copies cannot meet. `Undo` withdraws the copies not yet begun and then settles for the sources. After the timed part it pauses timing and settles all pool work, so each iteration starts clean. The coordinator now lands copies in parts, each with its index, and it has `settlePoolWorkFor(paths)`, which lands those files' own copies. `movePatchItem` and the property sheet's rename now wait only for the patch's own copy. Nothing yet measures that wait.

I add a fourth value, `Own`. It calls `library.utils.settlePoolWorkFor` with a single source taken from the middle of `sources`. I pick the middle because a copy at the front is probably already running or done, which would flatter the number. A middle one is more likely still queued, so the call has to make it at once. It should also not wait for the copies ahead of it, and that is what the number should show. I call `settlePoolWorkFor` directly rather than going through a real move or delete. That keeps the benchmark about the wait alone, the same way the other three cases are built.

I also update the comment above the enum to say what "own" means. I register `BM_DropCopiesStepOnADroppedPatch` with the same settings as its siblings: milliseconds, three iterations, real time. The untimed settle afterwards still drains the rest of the batch. The result worth checking is that "own" stays close to "other" and well below "all".